The import panel reads a file into its shown text by hand, and it feeds those lines to the merge by hand too. It also saves its text through an element-by-element lambda. The tests exercise the "panel way" through QStringList helpers the panel never uses. So the file layer should own the panel's path of showing text: reading a file to show, saving shown text, and merging shown text. That way the panel and its tests share one tested route.

Today ImportPanel::importFile opens an ExchangeLineReader itself. A CumuletError from open() becomes the "Nothing was imported" message, and a failure to open or to read part-way becomes "Cannot open file". The panel then builds its own ExchangeMerge::Lines over RichEdit1's text, with a counter that the merge lambda resets. BitBtn4Click passes saveLines a lineAt lambda over the ExchangeText. Meanwhile the header offers saveLines over a QStringList and over a QIODevice, which the golden test calls as the "panel" path even though the panel holds an ExchangeText. I want ExchangeFile to take ExchangeText directly. saveText wraps the counted saveLines. readText returns nothing on open or mid-read failure but lets open()'s refusal propagate. mergeText carries the rewindable source. The QStringList and device overloads go, which also drops the QIODevice forward declaration.

The panel's error split has to stay exact. A refusal is caught around readText, and an empty optional still produces "Cannot open file". The test's encodingChoice probably needs a local saveLines helper over the counted overload. The golden cases should pin that saveText and mergeText give byte-identical exports and the same journal rows as the streamed tool path. A merge that rewinds (a forced date order retry) must still restart at line zero.